Tidy up the SDL graphics code. The texture cache lookup checks the same generation and size conditions twice, in two hand-written conditions that must be kept in sync. Both paths through openGraphics also hide the system cursor by calling SDL directly and then setting the cached cursor flag by hand. This should use the project's existing cursor helper so the state stays consistent. Behaviour should not change.

In textureFor, the cached TextureHolder is reused only if its generation matches the current graphics generation and its width and height match the pixmap. If its revision also matches, the texture is returned as is. Otherwise the code either builds a new holder or re-uploads pixels into the existing one. Today this is written as two separate conditions. The first checks all four fields and returns early. The second is the negated generation-and-size test and decides whether to make a new holder. I'll pull the shared part into one `reusable` boolean. The early return then becomes `reusable` plus a matching revision, and a new holder is created when `!reusable`. The logic is the same: a null holder is not reusable, and a holder with a stale revision but the right size still falls through to the upload path, as before.

In openGraphics, both the early path for an already-open window and the full init path call SDL_ShowCursor(SDL_DISABLE) and then set g.cursorVisible = false by hand. I'll call showSystemCursor(false) in both places. I still need to check that this helper exists with that signature, is declared before this point, and both sets the SDL cursor and updates g.cursorVisible. If it skips work when the flag already matches, the very first call must still hide the cursor. A test should confirm the cursor flag is false after opening in both paths, and that a texture is re-uploaded, not recreated, when only the revision changes.